The test helpers keep duplicated copies of the same small routines. Most test files define their own lookup of the main menu screen. The synthesis tests each write their own "advance the clock by a second" loop. They should share one definition so that a fix in one place applies everywhere.

Right now most test files carry a private menu() that does the same qobject_cast of ui::Screens::instance().find("Fscelt"). The Misure header has its own inline menu() too. The clock stepping is written twice. Misure::secondo ticks Timer2 if it is enabled, then Timer1 if it was enabled before Timer2 fired. The synthesis test's secondi(f, n) runs the same body n times. Because the two copies can drift, one test could step the clock differently from another. I'll move menu() and secondi(Fsintesi*, int) into TestSupport and make each local copy a using-declaration. Most local definitions sit in anonymous namespaces, so a using-declaration keeps the existing unqualified calls compiling. Each header that pulls in TestSupport probably also needs to see Fscelt and Fsintesi.

I'm dropping Misure::secondo instead of keeping it as a wrapper. Its callers, in this file and in sintesi(), will call TestSupport::secondi(f, 1) directly. That call has exactly the old one-second behaviour. The main point to preserve is the ordering subtlety. Timer1 fires only if it was enabled at the start of the second, even when Timer2's handler turns it on. The existing synthesis tests and the screenshot loop, which checks CmdRicomincio's visibility and the frame numbering, should keep passing unchanged. I still need to check that no other caller of Misure::secondo remains.